The simulated unit cannot yet stand in for a target program that talks over the user stream. While a program is running and streaming, input bytes from the host and a break are silently dropped, so the host never gets control back. Tests also have no way to press the Hawk's button, to stop the running target from outside, or to make the program send stream output. A unit that takes new firmware never restarts into it, and it has no program memory that survives a reset. Host-side tests of these paths need the simulator to behave like real hardware.

Today `Handle` lets `kBreak` and `kUserStream` fall through to the `kNoise` case, so both are ignored whatever the unit is doing. `SetKind` is an inline setter that only stores `kind_`. After `ExecuteCommand` the unit sends the reply and then applies any `pendingBaud`. Nothing restarts the unit after a firmware load. The context has nothing that models the unit's own flash, so a `Boot` that builds a fresh `TUnitContext` would wipe it if it did.

The user stream only means something while the vendor firmware runs and the attached target's debug core is both running and streaming. I want that check in one place, `StreamingCore`, which returns the core or null. With it, an incoming stream byte goes to `TakeInput`. A break calls `EndStream` and answers with a 0xD0 target status, which is how the executive hands the link back while the program keeps running. `SendUserStream` uses the same gate, records a `kUserStream` transcript entry toward the host and emits the bytes. A message outside streaming is refused rather than queued, because a real unit could not send it then.

`StopTarget` has an ordering trap. Once `StopAt` succeeds the core is no longer running, so `StreamingCore` would return null. I have to read "was streaming" before stopping, and only then send the unsolicited 0xD0. `PressHawkButton` reports only in firmware mode, when the unit talks, and when the host has turned on button reports in `hawkState`. Otherwise it returns false so a test can assert that nothing went out. The reply byte for a press probably comes from the shared command helpers, which this file now includes through `commandparts.h`.

For firmware loading, I add a `restart` flag to the command result rather than having the command handler reach into the core. The reply must go out first, at the current rate, and then `Boot` runs. A `kNeedsReload` unit becomes `kFirmware` at that point, because the new image is now in place. I return right after `Boot`, which skips the `pendingBaud` step. `Boot` replaces the context with a fresh one anyway, and it greets again. `hasBootloader` follows the kind, so `SetKind` moves out of line and sets it too, and both the constructor and `Boot` set it. The ICD ROM is sized from `pic16Processor` to `kPic16IcdRomBytes` or `kIcdRomBytes`, filled with 0xFF as erased flash, and moved across `Boot` so its contents survive a reset. Rebuilding it there would defeat the point of writing it.

Several other pieces have to change alongside. The header needs the new declarations. The reply helpers and address decoders move out of `unitcommands` into the shared parts file. `TargetStatus` is now called with the context, so its new home and signature still need a look. `VoltageOn` should make the debug core leave, since entering programming mode takes the chip away from the executive. The `TSimUnit` wrappers expose all of this under its mutex.

Tests should cover these cases:
- A break during streaming yields exactly one 0xD0, and the core is still running.
- Stream input reaches `TakeInput`.
- Neither input nor break does anything when the unit is not streaming.
- `StopTarget` sends 0xD0 only if the unit was streaming, and returns false with no target.
- A button press is sent only once reports are enabled.
- A restarting command sends its reply before the greeting.
- A `kNeedsReload` unit comes back as firmware.
- ICD ROM bytes persist through a power cycle.